Opening a source and splitting threads across files are each done in several places, and the copies disagree. The command line has its own source check and open. The dry run repeats it with slight differences: a regular file that cannot be read is not marked as the source's failure. The engine's file-to-file and in-place runs carry a third copy. The command line works out its thread split inline, while the dialog asks the hardware for a thread count directly, which can be zero. The command line, dry run, dialog and engine should check sources and share threads the same way.

In the command-line runner, a local `OpenSource` takes a path, the sniffing file system and a `RunResult` to fill in. For "-" it sniffs standard input. Otherwise it checks `AnyEntryMatches`, reports `SourceMissing` against `RunFile::Source` if nothing matches, then opens with `OpenStreamForReading`. A failed open gives `SourceReadError` with the system error. `DryRunAndReport` does not use this helper for the common case. When the path is not "-", not a stream and matches an entry, it calls `OpenForReading` itself and sets only `outcome` and `systemError`, leaving `failedFile` unset. Every other case falls through to the local helper. Meanwhile `RunFileToFile` and `RunFileInPlace` in the engine each spell out the same missing-then-unreadable check. That makes three copies with two opening modes, and the dry run's copy has already drifted.

I want one engine function to own the source checks: missing first, then unreadable. It returns the opened input together with the failure, so callers no longer pass in a result to mutate. Its only variable is how to open, blocking stream or regular file, so I express that as a kind with the regular file as the default. The engine's callers keep their behaviour. Standard input stays a command-line concern, because the engine has no notion of "-". The runner therefore gets a thin wrapper: sniff stdin for "-", otherwise defer to the engine with the kind the caller chooses. The two non-dry-run paths pass the stream kind, as they do now. The dry run picks stream when `IsStream` says so and regular file otherwise, which keeps its current opening mode per path.

One behaviour does change. A dry run on an unreadable regular file now carries `RunFile::Source` in its failure, like every other source failure. `FailureText` probably reads that field, so the report may name the source where it did not before. I consider that the fix, not a regression. A missing path in a dry run is not a stream, so it takes the regular-file kind and still fails at the existence check with `SourceMissing`, as it does today.

Thread sharing has the same problem. `RunCommand` computes a total of one thread for a dry run, otherwise `command.jobs` or `HardwareThreads()`. It caps files at once by that total and by the job count (at least one), then gives each file the integer quotient. The dialog sets `parts.threads` straight from `std::thread::hardware_concurrency()`, which may return 0. I'll move this into an engine function that takes a requested count, where 0 means one per processor, clamped to at least one, plus the number of files. It returns the total, the files at once and each file's parts. Because files at once never exceeds the total, each file's share is at least one. The command line passes 1 for a dry run and `command.jobs` otherwise, and hands the total to `RunTasks`. The dialog asks for zero threads and one file, and the dialog run's `<thread>` include goes away.

The engine header's comment on `RunFileToFile` should now point to the source checks rather than restating them. Whether `HardwareThreads()` in the runner has other users still needs a look before it could be dropped.

Tests should pin down the following for the source check:
- a missing path gives `SourceMissing` against the source;
- an unopenable path gives `SourceReadError` with the system's error;
- the stream kind opens a FIFO that the regular kind refuses.

For the thread split:
- (0, 1) gives at least one thread with all of them in the file's parts;
- (4, 2) gives two files with two threads each;
- (4, 0) gives one file at once;
- (2, 5) gives two at once with one thread each.

A dry-run test on an unreadable regular file should check that the source is reported as the failing file.